When the client runs as a service under a service manager, nothing tells the manager how the link is doing. The manager never learns that start-up is done, whether a connection attempt is in progress, whether the link is up, or why it dropped. The run loop should report these states so that operators can see the link's condition from the service manager.

Today runLoop only logs. At the top of each pass it checks waiter.stopRequested() and exits. Otherwise it calls parts.cycle and on failure logs "disconnected: " with the error text; after every cycle it then waits retryDelay, which doubles until it reaches retryDelayThreshold. Nothing outside the log learns about these events. I'll give RunLoopParts an optional LinkReport pointer that defaults to null. runLoop falls back to a silent report so the existing callers and tests keep working unchanged. The loop counts attempts starting at 1 and calls connecting(attempt) before each cycle. It calls disconnected(text, retryDelay) with the delay it is about to wait, and stopping() before it logs "exiting".

The connected state and each message are only known inside the cycle, so connectAndRead has to take the report and call connected() with the redacted URL and message() for each one. The default cycle passes the report through. main builds the notifier early so that a server that is down doesn't fail the start. Tests should check the order of events and that the delay reported is the one actually waited.